Several hosted-plugin window tests each carry their own copy of the dlopen/dlsym trick that swaps Xlib's error handler so the test process survives X errors. I want that behaviour kept, but written once and shared, so the copies stop drifting apart and are easier to maintain.

Today hasDisplay() returns false when there is no primary display. Otherwise it looks up an already-loaded libX11.so.6 with RTLD_NOLOAD, finds XSetErrorHandler, and installs a handler that returns 0. Without that, Xlib's default handler would end the program at the first X error, for example when JUCE sets a property through an atom that only a window manager creates. The same three lines, each with a slightly different comment or none, also sit in several LV2 tests. I am putting them behind one helper, kelvo::testhost::carryOnPastXErrors(), in a shared XErrors header, and every site will call it.

The behaviour should not change. RTLD_NOLOAD still has to be used so the helper stays a no-op when X11 isn't loaded, and the helper needs its own dlfcn include. Once the call moves out, the explanatory comments belong beside the helper. This file still includes dlfcn.h, and whether it needs it for anything else is worth a check. The existing window tests already cover this: they should run the same as before on a display with no window manager.